The nox object accepts the "fontinfomake" and "fontinfomakecode" messages, but they do nothing. It also has no real font or box-colour messages, and the font, font-map and box-colour subsystems are never set up at startup. Scripts and patchers that send these legacy messages expect them to work, not to be silently dropped. Font info and box colour should behave for real.

Right now nox_bind_nothing loops over "fontinfomake" and "fontinfomakecode" and binds each to nox_nothing with a single symbol argument, so both messages are swallowed. nox_initclass binds the nothing stubs, sched, display and quit, and nothing for fonts or box colours. I'll move those bindings into the graphics side, exposed through graphics_nox.h. That header gives nox_bind_fontinfomake, called where the stub loop was, plus nox_bind_fonts and nox_bind_boxcolor, called from nox_initclass next to the display and quit binders. Keeping the real handlers beside the font and colour code is better than growing this file's stub table. The startup registry has to run fontinfo_init, fontmap_init and boxcolor_init. I still need to check that their order relative to sched_init and preferences_startup suits whatever the handlers read.

The box-colour work needs set_jrgba_from_palette_index for the legacy 0–47 palette, and it must leave the colour alone when the index is out of range. The import font scale stays at 1.0 for messages, but a test setter lets tests vary it. Tests should pin down the palette endpoints, index 24 and the out-of-range indices, that the 16-bit box-colour lookup is exact, and that the font messages are no longer no-ops.